Every cell editor handles the keys that end an edit on its own. The drop-down editor, for one, writes the cell, runs the check, reloads the text on refusal, moves the cursor and reopens itself after the move. Other editors work differently, so Enter, Tab, Escape, the arrows and the page keys do not behave the same from one editor to the next. The grid also has to know the concrete editor classes. I want the grid to decide how every edit ends, and each editor only to say how it wants its edit to end. Key behaviour should then be the same in every editor.

Today the drop-down editor's GridKeyDown works through its own HandlesKey list: Tab, Return, Escape, PgUp, PgDn, End, Up, and Down unless Alt is held. It then does everything itself. Escape puts CurrentCell back into the control, calls RejectEdit and focuses the grid. A commit key goes through its own Commit, which calls SetCurrentCell and then ValidateCell. On refusal it shows NewCellText, selects all and sets NoAutoAdvance. Tab with EditorWantsTab commits again and calls TabOnOrPass. An open drop-down hides the in-place edit and swallows the moving keys. Then it calls DoneInplaceEdit and reopens the editor when AdvanceOnEnter and AdvanceAutoEdit are both set. The base class adds more of this: StoreCellValue writes through StoreEditorText, WalkTargetColumn reads the grid's columns and spans, and WalkAdvance reaches into the grid's navigation and temporarily switches the advance direction.

The cause is that the ending logic lives in each editor, so each one calls a different mix of grid calls in a different order. I do not want to patch the drop-down editor alone. I want to move the key rule and the ending into the base editor. HandlesKey moves up unchanged. A new EndKeyDown turns the key into one request to the grid's FinishEdit, with Reject, Commit or Store plus the key to act on. The editor keeps only what is visual: showing text, moving the caret to the end, selecting all, and telling whether its pop-up is open. WalkTargetColumn and WalkAdvance become one-line forwards to the grid. StoreCellValue goes away, because the grid's StoreEditorValue reads EditorText or PickedValue itself.

The edge cases need care. Escape still shows CurrentCell before it rejects. End with no commit and no open pop-up only moves the caret. With the pop-up open, PgUp, PgDn, Up and Down go to the pop-up, so I pass key 0 and the edit ends where it is. Alt+Down stays unhandled so it still opens the pop-up. When FinishEdit answers false, the editor shows NewCellText. It puts the caret at the end after Tab and selects all otherwise, then invalidates. FinishEdit now has to cover what the editor did before: setting NoAutoAdvance on refusal, reopening after an advance, focusing the grid on Escape, and TabOnOrPass. I still need to check each of those in the grid.

The rest follows. The drop-down editor's GridKeyDown shrinks to EndKeyDown with a fallback to BaseKeyDown, and it gains CaretToEnd. GridExit calls FinishEdit with Store instead of HideInplaceEdit. The grid stops including concrete editor headers and aligns through InplaceEditor and AlignTextEditorRight. StoreAndHideEditor must not store twice once FinishEdit has stored, so it checks FEditStored. The other editors probably need to move to EndKeyDown too. The header comment has to describe the new contract.

Tests should cover these cases. Escape leaves the cell text unchanged and shows it. A refused Enter keeps the editor open with NewCellText selected, and a refused Tab puts the caret at the end. Up with the pop-up open does not move the cursor. End with the pop-up closed only moves the caret. Alt+Down is not consumed. One commit writes the cell once and fires OnSetEditText once.